Copying a screenshot is slow because the PNG for the clipboard's "image/png" entry is encoded with Qt's own PNG writer, and at scale 2 that can take a while. I want the same pixels encoded faster by the PNG encoder the core already has, so copying feels immediate.

Today copyScreenshot renders the image with makeImage at scale 2, stores it as the model's last screenshot, and then fills a QByteArray through a QBuffer with image->save(&buffer, "PNG"). That Qt encoder is the slow part. The core's RasterImage can already produce PNG bytes, and its pixels are premultiplied native ARGB32, which matches QImage::Format_ARGB32_Premultiplied exactly. So I convert to that format, copy each scanline into a shared vector of uint32, and call pngData on the result. I copy row by row because bytesPerLine may have padding beyond width*4.

I will add a static pngData helper on ScreenshotController so it can be reused and tested. It returns nullopt for a null image (the conversion gives a null image) or when the encoder fails, and then copyScreenshot leaves "image/png" unset as it did before. After that change QBuffer is no longer needed, and the file needs <cstring> and RasterImage. A test should check that decoding the bytes gives back the original pixels and that a null image returns nullopt.